Book files in the cache folder are named after ids that come from the server, and today almost any id is accepted. On Windows, an id like "NUL" or "COM1.x" names a device rather than a file. An id ending in a dot or space is silently shortened, and characters like ? or * are refused. An id like "b1.sample" lands on another book's sample file. Downloaded PDFs also have no size or time bound. Such ids should get no path, every book should own its files alone, and a PDF download should be bounded by size and time.

Today isSafeId rejects an empty id, one longer than 200 characters, "." and "..", and any id holding a slash, backslash, colon or control character. Everything else is accepted, and the id goes straight into names like the PDF, the sample, the text cache and the cover. That holds up against escaping the folder. It does not hold up against the ways Windows reinterprets a name, or against one id's file name colliding with another id's. If "b1.sample" is allowed, its PDF path is probably the same file as the sample of "b1". Likewise "b1.pdf" collides with b1's PDF, and "b1.pdf.text" or "b1.png" collide with a text cache or a collection cover.

I want to keep the rule a single predicate. Every path function already goes through it and returns an empty path for a refused id. So I am extending isSafeId rather than escaping or hashing ids. Escaping would change existing file names, and the reader already treats an empty path as a book it cannot find.

The new rules work like this. Refuse the Windows-forbidden characters < > " | ? * alongside the existing ones. Refuse a trailing dot or space, since Windows drops them. Refuse device stems, taking the part before the first dot with trailing spaces trimmed, compared case-insensitively. The stems are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit or a superscript ¹ ² ³. Finally, refuse any id ending case-insensitively in .pdf, .sample, .text or .png. The suffix check is deliberately only on the end, so "b1.sample.v2" stays valid. Device matching only considers the exact stem, so CONSOLE, COM10, NULL and "b-NUL" stay valid.

Alongside this I am adding a PDF size budget. The cap is 512 MiB when the page count is unknown, zero or negative. Otherwise it is 16 MiB plus 2 MiB per page, capped at 512 MiB, with a 30-minute deadline. Overflow is the edge to mind: clamping the page count to kPdfMaxBytes / kPdfBytesPerPage before multiplying keeps an absurd count from wrapping. pdfBounds pairs that limit with the deadline as a DownloadBounds from the shared download watch. The reader then needs to apply those bounds and report "too large" or "too slow"; that wiring lives elsewhere and still needs checking.

The tests need to pin down each case. The data-driven table covers device names in various cases, with extensions and with spaces before the dot. It also covers CONIN$, the near-misses that must remain valid, the own-file suffixes in either case, the trailing dot and space, and each forbidden character. For each row, isSafeId, both pdfPath variants and coverPath must agree. A second test takes a mix of ids, keeps the safe ones, and checks case-insensitively that no two own the same PDF, sample, text cache, cover or collection cover.

For the size limit, a table should give 18 MiB for one page and 216 MiB for a hundred. It should reach the cap at 248 pages, since 16 + 496 = 512, and hold it at 249 and at the maximum qint64. It should also give the cap for unknown, zero and negative counts. The test also checks that pdfBounds carries the same limit and a positive deadline. The std::optional<qint64> column needs a metatype declaration for QFETCH.